The p-y curve printing routines for the different soil models build the plot label and emit the curve record in slightly different ways. The Reese sand routine builds the record by hand, while the others go through a shared call. All of them should emit plot curve records the same way, so that the curve-output logic is easier to maintain and stays consistent.

In this file's API sand Print_Curve, I build the label from fn_PY_Curve_Label(d, "API sand") into a named local string and then pass it to Plot_PY_Output_Curve_Record(k, d, label). The soft clay, cemented silt and stiff clay with free water routines do the same. The local is only used once, so I pass the label call straight into Plot_PY_Output_Curve_Record. The Reese sand routine is the real outlier. It calls Plot_PY_Curve_Record directly with the depth from PY_Output_Depth_Table, Num_Curve_Points, fn_PY_Two_Directions(), and an index of i_Num_PY_Directions * (k - 1) + d. I switch it to the shared Plot_PY_Output_Curve_Record(k, d, ...) as well and drop its now-unused `two` local.

This should not change output, as long as the shared helper builds the same depth, point count, direction flag and index that Reese sand computed by hand. I still need to check that in the helper before relying on it. A regression test should compare the plotted curve records, meaning labels, depths and indices for both directions, before and after the change, with Reese sand covered in particular.